When a scripted step that drives a modal window in a GUI test hits a failed assertion, the step stops early and the window stays open. The test then hangs until its time-out. Such a test should instead fail right away, with the window closed.

ModalScript pops the next Step, resets polls_, and runs step.act(w) on the active window. A gtest ASSERT_* macro that fails inside that lambda only returns from the lambda. Any action that would have closed the dialog never runs, so the modal loop keeps spinning until the whole test times out. The fix is to count fatal failures in the current test's result before and after act. If the count grew and the window is still visible, I clear the remaining steps and close the window. A QDialog gets reject() so that its exec() returns; any other window gets close(). Holding the window in a QPointer covers the case where the step itself already destroyed it. I count failures per test rather than using HasFatalFailure(), because an earlier failure would otherwise make every later step look like it failed. The count is 0 when no test is running.

In the TransferDialog test, the ASSERT_TRUE on qWaitForWindowActive becomes an EXPECT_TRUE. That way an activation hiccup is still reported but no longer aborts the step. Other scripts that use ASSERT probably need the same review. A test should check that a step whose ASSERT fails ends promptly, with the dialog rejected and no later steps run.